The word search for the analyzer lists only treats ASCII letters as part of a word, and that breaks Spanish text. A list word found inside a word with an accented letter next to it counts as a hit. The "a" at the end of "España" is reported as a preposition that ends a line, and "acompa" is found inside "acompañante". Ordinary Spanish lines therefore produce false preposition and slang hits. A list word should only match as a whole word, with accented and other non-ASCII letters joining it to its neighbours just as ASCII letters do.

Right now a candidate match is rejected only when the character before it, or the character after it, is an ASCII letter according to IsAsciiLetter. In searchLists, that check happens when a start position follows an ASCII letter, and again when the match end is followed by an ASCII letter other than e/E/s/S. The plain-scan reference in the test file, scanSearch, applies the same rule. A character like "ñ", "í" or "ú" is not an ASCII letter, so it counts as a word boundary. In "España" the final "a" therefore looks like a free-standing word, and because "\r\n" comes right after it, it passes the Preposition line-end condition. In "acompañante" the "ñ" after "acompa" lets that prefix match.

The fix is to widen the idea of a letter that joins a word. I'm keeping IsAsciiLetter as the fast path and adding anything at or above 0x80 for which QChar::isLetter is true. I considered calling QChar::isLetter on its own, but the ASCII test is cheap and clear, and limiting the Unicode check to non-ASCII code points leaves the ASCII behaviour exactly as it is. I'll use one small predicate, joinsWord, in both places in searchLists: the start skip and the after check. The e/s suffix allowance stays as it is, so an accented letter after a match always blocks it. Non-letter characters such as "¿", punctuation and digits above 0x80 are not letters and still count as boundaries. That matters for the existing test "¿Con quién hablabas de\r\nayer?", which must still find exactly one preposition.

The scanSearch reference in the test file has to change the same way. It is the plain oracle the trie search is checked against, so if the two rules differ, the comparison rows fail or, worse, agree on the wrong answer. In the test I'm giving it its own inWord helper with the identical expression.

Edge cases I want pinned down as data rows:

- "España\r\n" with "a" as a Preposition should find nothing, because of the accented letter before the match.
- "acompañante" with "acompa" as slang should find nothing, because of the accented letter after it.
- "día a\r\n" should find the standalone "a" at position 4 only. That shows an accented word next door does not suppress a real whole word, and that the "a" inside "día" is rejected.

Beyond the row tests, I'm adding a realistic Spanish block to the Spanish list test. Its lines end in words like "España", "día", "para", "sobre", "entre" and "bajo", and its last line contains "profesor". The count should be zero against both the Spanish Preposition and Slang lists. Some of those line-ending words may be genuine list entries, so whether the expected zero holds depends on the list contents, and I need to check that before relying on it.